The stage field is slow to repaint while markers move and glows pulse. Each lit voice redraws its whole glow from scratch on every paint. The sheen is blitted over its clear areas as well as its visible ones. The band clip makes every fill and blit be cut against a shape, even when nothing drawn comes near its edge. I want the stage to repaint noticeably cheaper at every face size, including 75 %. It must look the same as now: glows within a couple of colour levels, and partial repaints composing exactly as a full paint does.

Today `paint` draws each lit voice's glow inline. That is three radial `ColourGradient` ellipses, radii 46, 27 and 15 design units scaled by `strength * 0.45 + 0.55`, with ramps skipped once their alpha falls under 0.004. The two wide ramps cover a lot of pixels and are rebuilt on every paint. `paintSheen` blits the clipped part of its cached image, but that image is mostly clear past the gradient's reach, and blending clear pixels costs as much as any others. The band path, with the 334 and 92 radii as literals, is always applied with `reduceClipRegion`. After that, every later fill is cut against a path-shaped clip.

For the glow, I'll render the widest ramp once into a sprite of device pixels and blit it with low-quality resampling at the nearest whole pixel. It is shallow enough that half a pixel of error doesn't show. The middle ramp is steeper, so I keep four sprites for the half-pixel phases in x and y. That bounds its error to a quarter pixel. The smallest ramp is cheap, so I still fill it in place. The sprites are cached per voice and keyed on colour, strength and physical scale, and any change rebuilds them. This means a header member, `glowSprites`, holding colour, strength, scale, the wide sprite and four middle ones. The ramp drawing moves into a shared `fillRamp` so sprite and in-place output agree. Two traps here. `drawImageTransformed` uses the opacity of the colour last set, so I reset it to 1. And the blit must undo the field's device origin, `getPosition() * scale`, so sprites land on true device pixels.

For the sheen, I'll record when the cache is built which columns hold non-clear pixels in each band of 16 rows. At paint time only those runs that meet the clip get blitted, through a helper (`blitReached`) that cuts each run against the clip and blits only the part reached. At 75 % the stage's origin is not a whole device pixel and the cache is a whole number of pixels high. Pieces blitted in stage units would land a row off further down, so I lay them in device pixels from the rounded corner a whole blit would use.

For the band, I'll pull the path into `band()` and add `withinBand`. This checks that a rectangle lies above the centre line, inside the outer circle and outside the inner circle, with a 4-unit margin to cover arc flattening and edge smoothing. While gathering what each voice draws, I track whether every reached marker area and shown range line passes that check. I only reduce to the band when one doesn't. I considered clipping each voice to its own bounds instead, but that resizes edge tables and re-anti-aliases edges where the clips cut.

All of this leans on `touches` answering exactly. Under a scaling transform the renderer only answers from the clip's bounds. So `touches` needs to cut a copy of the clip to the area when the scale isn't 1, or the band check and the blit-skipping would see far-apart areas as one.

Tests should compare `paintGlow` against the old three-ramp drawing within 2 levels per channel. That comparison should run over a light-to-dark plate, at scales 0.75 to 1.5, at random sub-pixel points and strengths, after a stray translucent colour was set, and again once cached. Partial repaints of many scattered stage areas should match a full paint at every size. `touches` should reject areas lying between two clip rectangles while the clip bounds remain unchanged. The existing partial-repaint suite should also gain the 0.75 scale.